The UDP socket class used by the RTP relay has a batch-receive method that knows the relay loop's batch layout. That ties the low-level socket code to the relay header, and the recvmmsg handling lives only there, so nothing else can reuse it. Batched receiving should stand on its own, usable by any code that owns fixed-size buffers. The socket class should go back to single-datagram receive and send, and relay behaviour should not change.

Today LIPSocketUDPQoSHigh::ReceiveBatch builds an iovec and an mmsghdr array over LRtpRelayBatch's packets, sources and lengths. It calls recvmmsg with MSG_DONTWAIT and logs any errno other than EAGAIN, EWOULDBLOCK or EINTR. It returns 0 on failure, so a failure looks the same as an empty socket. Because of this the socket header forward-declares LRtpRelayBatch and the socket source includes the relay loop header, which is a dependency pointing the wrong way. I'm moving the receive into a generic batch in the platform layer. LRtpRelayBatch then becomes a subclass of that template: 8 slots, LRtpHeader::kMaxDatagram bytes each, with LRtpHeader as the slot type. It keeps kSize for existing callers. A static_assert that LRtpHeader's data sits at offset 0 makes sure each datagram lands at the start of the packet buffer, where the recorder takes it as is.

With that in place, ReceiveBatch, its declaration and the forward declaration all go away. OnReadable calls batch.Receive on the socket handle and reads packets through Slot, From and Length. It logs batch.GetError() when it is nonzero, using the same message text as before. Whether EAGAIN and the other would-block errors are still kept out of that error needs checking in the batch code; otherwise every drained socket logs a failure. A test should confirm that a count of zero with no error is returned when nothing is waiting, that sources and lengths line up slot for slot, and that a datagram of the maximum size fits.